The $incdate and $inctime counters each read their step, unit, border and reuse parameters with their own copy of the same code. I want that reading done once and shared by both, so the two counters cannot drift apart when the parameter layout or its rules change.

Today IncDateData's constructor reads the parameters itself after ReadStartText. It takes a shift of 1 in table form and 0 otherwise. It resolves a non-empty step through counters::Resolve with kStepCall and kStepCallText, takes the first character of a non-empty unit, reads the border text and calls reuse_.Set for a non-empty reuse count. The $inctime counter probably has the same sequence. I'm adding a shared helper in the counters namespace, next to ReadStartText, that fills the step, unit, border and Reuse through pointers and leaves the step, unit and Reuse alone when their parameter is empty. The helper returns the border as text and doesn't parse it, because IncDate scans it with MaskStatic::ScanDate by its own mask and IncTime needs its own time scan.

Reuse is declared only after the helper's declaration in the header, so the declaration needs a forward declaration of struct Reuse. IncDate then calls the helper and keeps its ScanDate step. The $inctime counter still needs a look so it switches over the same way. Tests should pin down several cases. An empty parameter must keep the default step and unit. A $-prefixed step must resolve, and a failure must reach error. Table form must shift every parameter by one. A reuse count must repeat each value.